When a folder holds archives with many entries, the window's thread can stall while it joins them to the list. Each turn is capped only by entry count, so entries with long names still make a turn cost too much. Turns should stay well within a frame whatever the names' lengths. Each turn must still take at least one entry so the join always moves forward.

Right now ArchiveCatalog::Add takes a block, a start index and a cap, "most". It takes entries up to min(size, from + most) and returns that end. The caller in JoinTurn subtracts what was taken from a plain count. Cost grows with the length of each listed name, not just the number of names, so a count alone cannot bound a turn. I'll pass a mutable room that tracks both entries and name characters. Add charges each entry to it, clamping nameChars at zero, and stops when either runs out. Because the check happens before each entry, the first entry is always taken even if its name alone exceeds the character budget. The first-entry record is made only when there is room and the block is not empty. The return value becomes the index actually reached.

JoinTurn then simply reassigns joinEntry_ from Add. Refusals still cost only entries. The turn constants and the catalog's reservation change alongside. Tests should cover four cases: the entry bound, the name bound, the name bound hitting within the first entry (exactly one taken), and room for all. They should also check that a turn with no room takes nothing and returns from.